Merging an update's log entries into the earlier log is slow when an installation has many files. Each earlier entry is compared with every current entry through the path comparer, and that comparer may query the file system for each pair, so the number of comparisons grows with the product of the two lists. Updates that redo most files under the same paths should merge quickly. The result must stay exactly as it is now: an earlier entry that a later entry redoes is dropped, and when an earlier entry appears more than once, only its latest occurrence survives.

Today MergeEntries takes the earlier entries from the back. For each one it runs MatchesEntry against every entry in the current list, and it erases the earlier entry if any match exists. Otherwise it splices the entry to the front of the current list, so later earlier entries are compared against it too. For CreatedFolder and InstalledFile, MatchesEntry calls samePath. That is probably a comparison of ComparablePath results, which go through GetFullPathNameW and GetLongPathNameW and walk the path's folders. The cost is one or more file-system calls per pair, even when the two path strings are identical, which is the usual case in an update.

I plan to keep a set of (kind, path text) for every entry in the current list, using an empty string for kinds that have no path identity. A lookup in that set answers the common case with no file-system access. For kinds without a path it is a complete answer, because MatchesEntry already treats any entry of the same kind as a match. Only entries with a path identity and no exact text match fall back to the full samePath scan. That fallback still finds matches that differ only in case, short names or relative form, since the set compares text exactly. Each entry that is kept must also be added to the index when it is spliced. Otherwise an even earlier duplicate with the same text would survive, whereas today it is dropped because the spliced entry is scanned. I'll move the kind test into a small helper so that MatchesEntry and the index agree on which kinds have path identity. The set and pair need their headers.

The table test should pin the duplicate case: earlier entries list the same folder and the same file twice, and the current list has an unrelated file. Only the later folder and file entries survive, ahead of the new file.